Printed track sheets disagree with the course the application routes. With "Routing all", each leg starts when the leg before it finishes. The print job, though, routes every sheet's track afresh on its own, so the second and later sheets show a leg starting at the chosen moment, with times and a best course that were never sailed. A selected track that was routed alone in the window gets printed that way too. Each sheet should show its leg exactly as sailed in the course, and the window should be left as it was. This holds for one sheet and for every sheet. A leg that cannot be routed should print as not computed.

Today the print job routes once per sheet by calling the controller's GetRoutingSilent for the sheet's track. That is what the test file's header promises ("fresh routing on every sheet"). It is also how the failure test injects its error: a relay throws "routing broke" on the second GetRoutingSilent call. The command-line print tool works the same way. It wraps the controller so that after each per-sheet routing it can note a summary of what the sheet will show. A single-track routing starts at the chosen moment, so each sheet's leg is detached from the course. Track 3's sheet starts at state.DateTimeGMT, while "Routing all" starts it at track 2's finish.

The fix I want is for the job to route the course silently once, through the last track it prints. Each leg then starts from the previous leg's finish, and each sheet shows that leg. I could keep per-sheet routing and seed each sheet's start time with the previous finish. But that would route earlier legs again for every sheet and duplicate the run logic. Routing the course up to the wanted track, as the routing-run tests now pin down with GetRoutingThrough, gives the same figures "Routing all" gives. It also gives correct enablement: tracks beyond the last one are left disabled, and a failing leg marks the run invalid.

Because routing no longer happens per sheet, the failure test needs a new hook that is still hit once per sheet. Probably each sheet still loads its stream field, so I'll turn the relay into one that throws "stream field broke" on the second GetTidalCurrents call. The "no second page" case stays as it is. The command-line tool loses its routing wrapper and takes its summaries from a per-sheet callback on the printer. That callback receives the sheet's state while it is printed, and it serves the tests too.

Edge cases matter here. When the last mark is ashore, printing every track should give three sheets: the first two routed and the third showing "not computed" for Best course. Printing only the middle track in that course should still succeed, since the run stops at track 2 and never reaches the broken leg. If the window routed the selected track alone first, its sheet must still show the course's leg, and afterwards the window must still show the track it routed alone. This relies on the job putting the state back. The job restores copies of the tracks, so the test must look each track up afresh and never hold a reference across a job.

The new test records the course as the fixture routed it and checks that the legs chain: the first starts at DateTimeGMT and each later one at the previous finish. It then runs the cases above. On every routed sheet it compares start times, finish time, best-course hours and every boat's position and time against the recorded leg. It also checks the printed "Start Time" and "Best course" lines. To put a mark ashore, I search outward from the track's start for a position where GetMarkInWater is false, failing loudly if none is found, and I restore the finish after each case.

Elsewhere, the window test should route "Routing all", then "Routing track" on track 3, and print both the selected track and every track. It should check that each sheet matches the course and that the window's alone-routed track survives. The header comments in both the test file and the print tool need rewording to match.